The backend's "servers" and "news" replies are read in full, however many entries they hold. A broken or hostile backend could send thousands of entries, and the window would then build rows and news cards until it hangs. Each list should be capped at a sensible number. Only the first entries should be kept, in their original order. A line should go to the log whenever something is dropped.

Today parseServerList and parseNewsList turn every array element into an entry, with no upper limit. ApiReplyMaxSize caps the bytes of a reply, but 4 MiB of compact JSON still holds a huge number of tiny objects. Each of those would probably become a widget downstream. I want the limit in the parsers, next to ApiReplyMaxSize, so every caller gets it for free. Enforcing it wherever rows and cards get built would need each consumer to remember. I'll add two header constants, ServerListMaxCount at 100 and NewsMaxCount at 50, and stop the loop once the output list reaches the bound. Keeping the first entries preserves the backend's order. The drop gets logged through writeMainLog, once per reply and only when the array is longer than the bound. That means the header comment can no longer claim "no I/O", so I'll reword it and note the bound on each function.

Tests should cover three cases for both lists: exactly the bound, one more, and far more. The result must be exactly the bound in size, with the first and last entries showing the order was kept. The existing test includes loadthread.h; it probably only needed it for the news-picture bound, so it may switch to newspicture.h.